A form's handling of failed Windows calls is inconsistent. If the menu bar cannot be attached when the window is created, or when a menu is assigned later, the failure is ignored, and the form carries on without a usable menu bar. Painting has a related gap. When the off-screen device context or bitmap cannot be made, the code still selects into and blits from handles that are null, so the window may show nothing. The menu failure should surface as an out-of-resources error. Painting should still draw the form directly, accepting some flicker.

Today TForm::HandleCreated calls Platform.SetMenu with the menu's handle and drops the result. TForm::SetMenu does the same when the window already exists. If the call fails, a window with a menu component ends up with no menu bar. The user then has no way to reach its commands, and nothing reports it. Paint creates a compatible DC and a compatible bitmap without checking either result. It then selects the bitmap, fills the background with a brush it also does not check, and blits the result to the screen. When those GDI objects are unavailable, the form paints nothing useful.

For the menu, I think a form that cannot show its menu bar is as broken as one without a window. So both HandleCreated and SetMenu throw EOutOfResources("Error creating menu") when Platform.SetMenu fails. That needs the SysUtils include. The menu side reports its own failures in the same way: building the bar now throws that error when CreateMenu, CreatePopupMenu or InsertMenuItemA fails, and it cleans up what it had built. The form's job is only the attach step. In HandleDestroying, detaching the menu with a null handle stays unchecked, because the window is going away regardless and throwing there would not help. I add a comment saying so, so that nobody adds a check later. A failed icon load is not an error either, since the window just shows the system icon, and a comment records that too.

For painting, I considered throwing, but a paint failure is transient and a missing frame is worse than flicker. So if either the memory DC or the bitmap cannot be had, I delete the DC if it exists and draw straight onto the window's DC. To avoid duplicating the background fill and control loop, I move them into a private PaintArea(HDC, const RECT&) that both paths call, and declare it in the header. The bitmap is only requested when memory exists, so a null DC is never passed on. Inside PaintArea, a failed CreateSolidBrush only skips the fill. The graphic controls are still drawn, because leaving the old background is better than dropping the controls.

A few edge cases need care. In the direct path, no viewport offset is set, which is correct because the area is already in window coordinates. In the buffered path, the offset is still applied before PaintArea and reset before the blit, as before. The empty-area early return stays where it is. SetMenu with a null menu now also throws if detaching fails, since it goes through the same check. That seems acceptable, but it is worth keeping in mind.

Tests with the Platform call table overridden should pin down several things. A failing SetMenu at creation, and in SetMenu on a live window, throws EOutOfResources. A failing detach in HandleDestroying throws nothing. A failing CreateCompatibleDC or CreateCompatibleBitmap still fills the background and paints the visible graphic controls on the target DC, without leaking the memory DC. A failing CreateSolidBrush still paints the controls.